The probe form only reports label enter and leave events as text. It cannot show what the window looks like when a label button hidden under the pointer, or one left while a modal window held the pointer, should get its leave only on the pointer's next move, as the class library does. The probe should make each label change visibly on enter and change back on leave. It should also reach both late-leave cases: a label hidden under the pointer, and a label clicked to open a modal dialog. Tests can then check the picture as well as the event log.

Today LabelMouseEnter and LabelMouseLeave only call Report. A click on LHover hides it, and LOtherClick shows it again. AskClick pops a MessageDlg confirmation, which is the only reason Dialogs.h is included. To make this a label-button probe, the enter handler sets the sender's font to 22 and the leave handler sets it back to 14, so a late or missing leave shows as a label stuck at the large size. The library is changing so that a control hidden under the pointer, or left while a modal window had it, gets its leave on the next move instead of at once. The probe needs a way into both cases. Hiding LHover under the pointer already covers the first. For the second, I let a click on LOther run BrowseClick, which opens the modal directory selection while the pointer rests on LOther. Showing LHover again moves to a separate ShowButClick. The MessageDlg path goes, and Dialogs.h with it, because BrowseClick already gives a modal window.

The form's description has to change with this. It needs a ShowBut control wired to ShowButClick. The Ask control and its handler have to go, and LOther's OnClick still points at LOtherClick. I still need to check that description. The static_cast to TLabel assumes only labels use these handlers, and the form wiring should be checked for that. A test should confirm three things. No leave arrives when LHover is hidden, and it arrives on the next move. LOther keeps the pointer while the browse dialog is open and gets its leave only when the pointer moves. The label's pixels go back to the small-font picture, which WaitShows can compare against.